When the invoice recovery step hits an invoice the back office cannot take, its database error ends the step before the register's receipts are imported. The takings then wait until the bad invoice is fixed, although nothing is wrong with them. We want the receipt lines imported anyway, with the invoice's error still reported afterwards. A failure of the files themselves (full, locked, damaged and the like) should still stop at once. The fuzz harness should also allow a step other than the receipt import to end on a row's database error. It should check that an active receipt line is never skipped when it sits behind a bad invoice.

Today Recupero_Fatture recovers the marked invoices and then calls sales::Travaso_Scontrini. If any DbError escapes the invoice part, the import is never reached. The receipt import already tells a line's own errors apart from the files' errors with a local caused_by_line in its own source. That function masks the code to its primary SQLite result. SQLITE_FULL, IOERR, NOMEM, BUSY, LOCKED, CORRUPT, NOTADB, READONLY and CANTOPEN count as the files' fault, and everything else counts as the row's. The invoice step needs exactly the same split, so I am moving it into data as caused_by_row, next to HeldRows, and having take_line call it there.

In Recupero_Fatture I am pulling the current body out into recover_marked_invoices and wrapping the call. If a DbError is a row's, I keep it in an exception_ptr, run Travaso_Scontrini, and then rethrow it. That way the cycle still logs the invoice failure, but only after the takings are in. Any other DbError is rethrown at once, since the import would only fail the same way on the same files. I considered holding the bad invoice the way the receipt import holds lines, but that is a larger change to invoice semantics. Rethrowing after the import keeps today's reporting unchanged. If the import itself throws, its exception wins and the saved invoice error is dropped, which seems acceptable.

The register fuzzer has to change to match. Its header comment and its catch both assume no exception may leave any step. Now a DbError may legitimately leave steps 1–4, so I am adding a separate catch for data::DbError that faults only when the intake is 0, the receipt import. Any other std::exception is still a fault, with a message that says so. For intake 4 I am inserting one active receipt line into movimenti before the fuzzed invoice rows: bflag3 'S', aggiornogiacenza 'N', a 2026-12-09 date, department sale. I am also extending the final "skipped" check from intake 0 to intake 0 or 4. The test then pins down that an active line is taken or held even when the invoice in front of it is malformed. The integrity check over every file stays as it is.

There are edge cases. If the invoice write fails with a file-level error, the receipts are not imported, and the fuzzer treats that DbError as tolerated for intake 4. The skipped-line check would still notice an unimported active line, though. That could flag a real machine failure as a fault, but in a memory-backed shop such codes should not arise from row values alone. I should confirm that nothing in the invoice path opens files in a way a fuzzed value could make unreadable.

Two small fuzz harness adjustments are being made alongside this. In the value checker, a null no longer has to equal itself, matching query semantics the way NaN already does. In the path-mapping harness, a text that maps to the root itself gives "." as its relative path and is accepted, rather than being flagged as naming no file.